The POS printer's TCP transport has no covered case for a network printer that accepts the address but never completes the connection: no refusal and no answer, so the connect just hangs. Users with a powered-off or wedged printer behind a filtering network hit exactly this. Printing must give up within the same one-second bound used for other failures, report a clear message that the printer did not answer in 1 s, and leave the port closed. The failure-bounding test suite should pin this down alongside the existing refused, stalled and malformed TCP cases.

The data-driven test failuresAreBoundedAndClosePort already covers several ways printing can fail. For TCP it has a refused connection ("recusou a conexão"), a peer that accepts but never reads ("não recebeu os dados em 1 s"), and a malformed port string. Each row sets cfg.impressora.porta, runs a print, and checks that the failure is bounded and carries the expected message. Nothing covers the connect itself hanging. That is the case a real dead or filtered printer produces, and without a test the connect timeout and its message ("não respondeu em 1 s") can regress unnoticed. The transport's connect-timeout handling and the wording of that message still need a look to make sure they match what this row expects.

I need a local peer whose SYN is never answered, and I don't want to depend on an unroutable address or a firewall rule. QTcpServer can't produce this because it accepts everything. A raw POSIX listener can: bind to loopback on an ephemeral port, listen with backlog 0, then fire a couple of non-blocking connects at it and never accept them. Once the accept queue is full, Linux drops further SYNs, so the printer's connect just waits. I use two fillers, not one, because backlog 0 still admits a connection or so on Linux, and I want the queue saturated before the real attempt. getsockname gives me the bound port for the porta string. This means including arpa/inet.h, netinet/in.h and sys/socket.h.

These raw descriptors have to stay open until the print attempt finishes. If they close early, the queue drains and the connect succeeds. They also must not leak when a QCOMPARE returns early. So I collect them in a list declared near the other per-scenario state and close them from a qScopeGuard, which needs QScopeGuard included. I use SOCK_CLOEXEC so nothing leaks to children. The filler connect results are deliberately ignored, since EINPROGRESS is expected.

The new row sits with the other TCP cases as "tcp peer that never answers" with kind "silent". It checks that the print gives up within the bound and reports the no-answer message, not the refused or not-drained one. The shared assertions in the test should also confirm the port is closed afterwards, the same way the other rows are checked.